The engine's frame loop runs as fast as the machine lets it: it never sleeps between frames, so it keeps a core busy and draws far more frames than anyone sees. Games need a way to cap the frame rate from script, at a number of frames per second they choose. No limit should stay the default. A player who starts the game with --fps should still get that rate whatever the script asks for. Frames that run late must not pile up into a burst of catch-up frames afterwards.

Today FrameStep goes straight into SortForDepth, Blit, HandleEvents and the updates, and the loop in RunFramesUntil calls it again at once. Nothing in it ever waits. The clock can only report ticks, so a limit needs a sleep that tests can replace too. Clock gains a Sleeper that falls back to SDL_Delay only while the tick source is SDL's own. With that, a test that drives time by hand never blocks.

I'll limit the rate at the top of FrameStep, before the frame is drawn, so nested frames are paced the same way. The rate comes from engine.player.fps when it is above zero, otherwise from timing.frameLimit, which a new lua_SetFrameLimit sets and clamps at zero. Rather than sleep a fixed 1000/fps after each frame, which drifts with rounding and with work time, I lay out slots: slot n begins at slotAnchor plus n*1000/fps ms, rounded up. The frame sleeps once for the rest of its slot, with no polling. If the rate changes, or no slots are laid out yet, I re-anchor at now and don't wait. If a frame is already past its slot, I re-anchor too, so there is no catch-up burst. The difference is taken as signed 32-bit, so it should stay right across a tick wrap. A rate of zero turns the limit off and clears slotRate, so the next limit starts fresh.

TimingState needs frameLimit, slotRate, slotAnchor and slotNumber. The Lua binding probably still needs registering wherever script functions are registered. Tests should use a hand-driven clock with a recording sleeper to pin down several things: no sleep by default, the rounded-up sleep lengths, re-anchoring after an overrun and after a rate change, and --fps winning over the script's limit.